When a free kick is set up, a player who is walking off for a substitution, or one walking on, can be put into the defensive wall. The man going off then stays on the pitch beside his replacement. Players mid-substitution should be left out of the wall and keep walking.

Today Spielfeld_Freistoss_Aufstellen picks wall men from the defending side by how far they are from the ball. It probably only skips keepers and those that existing tests call leavers or players too close to the line. It overwrites the zustand of whoever it picks with the wall state, 29. A man whose zustand is '&' (walking off) or '$' (walking on) loses that state. His walk then never finishes, so the outgoing player stays on the field. The fix is to pass over anyone in either walking state when choosing the wall, and not to repair it afterwards. Restoring the state later would leave the walk already broken.

The test places three defenders in a line at L-1400, L-1500 and L-2500, with the kick at L-1300. The first is marked '&' and the second '$'. The two walkers must keep their states. The third, further back, must be the one taken into the wall (29), and the wall must count exactly one man. Related work elsewhere hardens the walk and the stoppage watchdog. Whether any other set-piece setup also overwrites walking states still needs a look.